The save-failure test that runs a long-trace Save into "no room" also covers a file-size-limit case. It does so by lowering the whole test process's file-size limit and ignoring the matching signal for the duration of one Save. That process-wide state change is fragile and unlike how the program really meets such a limit, which is inherited when it starts. The full-disk case should stay as a plain test with unchanged expectations. The file-size-limit case should be covered as a real program start under a limit, not by changing limits inside this fixture.

Right now `ASaveWhoseLongTraceFindsNoRoomLeavesTheFileAsLastSaved` loops over two "roads". One is "AFullDisk", where the small mounted disk is filled to leave 512 KiB. The other is "AFileSizeLimit", where a `FileSizeLimit` object is placed in a `std::optional` for the span of `Save(false)`. That object calls `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` to cap writes at the saved file's size plus 512 KiB. It sets `SIGXFSZ` to `SIG_IGN` so that passing the cap gives an I/O error and does not kill the process. Its destructor puts both back.

The trouble is the scope of that change. `RLIMIT_FSIZE` and the `SIGXFSZ` disposition belong to the whole process, not to one file or one call. While the limit is active, every write the process makes is capped. That includes anything other threads, probably Qt's, happen to write, and any other file the save path touches. The signal handler is also swapped and restored globally. Beyond that, this is not how the program actually meets a file-size limit: it inherits one from whoever starts it. A test that lowers the limit in the middle of a run checks a different situation. The honest version starts the program under a limit, which belongs in its own test program. The new comment will point there as `FileSizeLimitTest`, and that program still has to be written alongside this change.

I could keep the loop with a single road, but that keeps the per-road scaffolding for no reason. That scaffolding is the `continue` on skip and the tail that deletes the signal and the composite trace so the next road starts clean. So I'm flattening the test to the full-disk case. `name` becomes "AFullDisk", and a disk that can't be mounted prints the skip line and `return`s instead of `continue`-ing. With no next road, `Test().Delete(signal)` and `bDeleteCompositeTrace` go. I keep `SaveAs(File("Elsewhere.tdb"))` before `disk.reset()` so the open test no longer points at a file on a disk that is about to be unmounted. The comment above the test needs rewording so it describes only the full disk and names the separate test for the limit.

With `FileSizeLimit` gone, nothing here uses `<sys/resource.h>` or `<csignal>` any more, so those includes go too. `<sys/mount.h>` and `<sys/stat.h>` stay for `SmallDisk` and `InodeOf`. I should check that no other test in the file relies on the class or those headers before removing them.

One detail to keep: `fs::remove(folder + "/filler")` still runs right after the failing save and before the assertions. That gives the follow-up `Save()` room to succeed in place. The fill size stays 512 << 10, and the trace length stays 1500000, which is what makes the pages spill before the commit.

The test should still pin the same behaviour as before for the full disk. Exactly one message, 4825, appears after the failed save. The file's bytes equal its last save, and the names beside it are unchanged. The test stays dirty. Then, with room again, `Save()` shows `IDS_DONE` in the status bar and writes to the same inode. Integrity is "ok", the test is clean, and a read-back copy matches `ContentOf(Test())`. The stored signal list has one signal with peak amplitude -12.5.